Today zeb view holds at most 64 connections and answers any beyond that with 503 "too many connections". So a handful of slow or stalled clients can shut the page out entirely. A long poll probably ties up a handler thread for its whole wait. Only Ctrl-C stops the server cleanly, not SIGTERM or SIGHUP. Text taken from a request could forge lines in its output. The server should keep serving the page while slow clients hold every connection, and long polls should not block other requests. Every stop signal should end it the same way, answering requests still under way, with output that says only what it means to say.

The robustness tests for zeb view assert the present limit. They open 70 idle connections and expect at least six to be closed at once. A fresh request then gets a 503 whose body reads "too many connections", and only after the idle ones go does the server serve again. That is the behaviour I want to drop. A browser tab, or a handful of clients that stop mid-request, should not decide whether the page loads. The server should drop the slowest connections to make room for new ones rather than refusing the newcomers.

The test for this has to stall each client partway through a real request, not just leave the socket idle. So IdleConnections needs a third argument, a partial request: a request line and a Host header without the closing blank line. With 70 of those held, the page makes 20 status requests in a row and each one must get a 200. Each of those requests should have displaced a slow client, on top of the six beyond the limit. The count of closed slow connections must therefore reach at least 70 − 64 + 20. Once the slow clients are gone, Serving must hold again.

Long polls are the second pressure on handler threads. I will start 24 of them with wait=5000 on channel 1, where nothing changes. That is, probably, far more than the server has handler threads. While they wait, 12 rounds of feature and channel-list requests must each be answered with a 200, and no poll may have ended yet. Starting acquisition on channel 1 must then end every poll with a 200 and a revision above the one they waited from. Afterwards the test stops acquisition so the suite stays clean. A test like this only passes if a waiting poll holds no thread while it waits.

Shutdown is currently one test of Ctrl-C. I will loop it over SIGINT, SIGTERM and SIGHUP, which means ViewServer::Stop has to take a signal. The check becomes stricter: it matches the whole tail of the output with a regex. That tail is "zeb view: stopping", the two "released" lines for channel 0 and channel 1, and "zeb view: stopped after N requests", ending the output. The camera-trace check moves into a helper so the loop and any later test can share it. Under Wine, signals from the test program never reach zeb.exe. So rather than skip these tests at run time, I will compile them out on Windows and note that the console control handler there has to be tried by hand.

A new shutdown test covers requests still under way and text that could forge output. It first sends paths and a write body carrying CR/LF and fake "zeb view:" lines, expecting 404, 404 and 422. It then starts 16 requests, half of them long polls and half full feature lists, and sends Ctrl-C 200 ms later. Each request must get 200 or 503 and none may fail at the socket. The output must contain no "stopped after 0", and it must end with exactly the stopping, released and stopped lines. So whatever the server logs from a request has to be escaped.

The server will probably start requiring a page or script mark on requests that change things. That means some malformed-request cases would be refused before they reach what they test. The unknown method and the value containing a NUL therefore need X-Zeb-Script: 1, so that they still yield 405 and the NUL check. The page clients pass an id through Client("page").